A benchmark target can only be tied to another benchmark's time as "no slower than it". Tolerances like "at most 1.2 times the other" cannot be expressed. The printout also reads badly. It shows raw milliseconds against the other benchmark's time. If the reference benchmark did not run, its limit shows as 0 instead of being marked not run. I want relative targets to carry a ratio limit, to print the measured ratio against it, and to be reported as not run when either benchmark is missing.

Today a TimeTarget holds limitMs and limitBenchmark. timeUnderBenchmark stores 0 as limitMs and fills in the other benchmark's name. In printTimeFigures, a missing benchmark goes to printNotRun with limitMs, which for a relative target is that meaningless 0. When the benchmark did run, the code looks up the limit benchmark and prints the measured milliseconds, with that benchmark's milliseconds as the limit. If the lookup fails, it falls back to 0. So the only relation the code can express is a ratio of exactly 1, and a missing reference turns into a limit nobody can meet.

I'll merge the two numbers into one field, limit. It is milliseconds when otherBenchmark is empty and a ratio when it is set. I'll replace timeUnderBenchmark with a function that takes the other benchmark's name and a limit ratio. I'm not adding a separate ratio field, because each target uses only one kind of limit. The absolute path stays as it was: not run or measured milliseconds against limit, in "ms". The relative path is named "A / B time" and uses the unit "x". It prints found / other against the ratio, and it reports not run if either benchmark is missing. That way the reference's absence is never turned into a number.

Every caller of timeUnderBenchmark has to move to the new function and state its ratio. The header declaration changes too, and I still need to find those callers. A test should register one relative target and check three cases. When both benchmarks are measured, the printed figure is their quotient against the given ratio in "x". When either one is missing, the target is reported not run with the ratio as its limit. Absolute targets should print exactly as before.